When the monitored audio device is refused, for example because the audio driver's only device is already held by another opener, the fullscreen view's monitor thread leaks a little memory on every start. SDL keeps the text of its last error per thread and frees it by itself only on threads it started, and the monitor thread is started again at each showing. Over a long session with repeated showings this leak keeps growing. Any number of refused starts should leave no memory behind. The refusal should still be logged, and the monitor thread should still end when the view closes.

The monitor output is opened on the monitor's own thread, which the view starts at each showing and stops on exit. When SDL refuses the device, it records the reason as its last error. That text lives in per-thread storage allocated on first use, and SDL releases that storage on its own only for threads that SDL itself created. Our monitor thread is not one of those, so every refused start probably strands one error buffer. I believe clearing the error does not help, because it empties the string but keeps the buffer. The cleanup has to happen when the thread ends: either the thread is started through SDL, or SDL's per-thread storage is explicitly released before the thread returns. I still need to check which of these the SDL version we build against supports.

I would rather put the release at the monitor thread's exit than try to avoid the error. A refusal is a legitimate outcome: the log line "Audio device already open" is how a user learns why there is no sound. So the fix must keep the error path and its message and only free what SDL left behind. Routing every monitor start through an SDL-created thread would also work. It would, however, tie the thread's lifetime and joining to SDL's API, and that affects the stop path that `MonitorThreads()` counts. The change probably belongs in the SDL monitor output or wherever the monitor thread's body finishes, and I need to check it there.

The test has to reach the refusal on purpose. With `SDL_AUDIODRIVER` set to `dummy` there is a single device. I let the view show once so it can open normally, then hold the device myself with `SDL_OpenAudioDevice` and show slot 0 twenty times. I wrap `Seams().MonitorOutputs` around the real `SdlMonitorOutputs(Settings())` and count openings in an atomic, because the counter is bumped on the monitor thread and read from the test. Each round waits until the count rises, so the refused attempt has really happened before exit is clicked. After every exit `MonitorThreads()` must be zero, so a thread that hangs on the error path fails with the round number.

After closing the held device, the test expects at least twenty "Audio device already open" lines captured through `CLogLines`. That shows the refusals happened and are still reported. Under AddressSanitizer it then runs `__lsan_do_recoverable_leak_check()` and expects zero, so a leftover error buffer is named in the report. That check runs only when `__SANITIZE_ADDRESS__` is defined. Without the sanitizer, the thread count and log checks still run.

The test needs `SDL.h`, the LSan interface header under the same guard, `<atomic>`, `LogLines.h` and `SdlMonitorOutput.h`. One edge case matters: the first showing happens before I hold the device, so it must succeed. Otherwise the later count comparisons would start from a refused baseline and blur what each round proves.